When recording with a trigger, the trigger can only watch the channels that are stored in each row. A math channel defined for the recording cannot be used as the trigger condition. Users want to trigger a capture on a math channel too, so that events defined by a computed quantity start the pre- and post-trigger window just as they do for raw channels.

Today TriggerCapture holds a trigger::TriggerDetector built from a TriggerSetup. In takeRow every row goes through detector_.takeRow(values, failedChannels), and the pre/post window and repeat logic depend only on the boolean it returns. That detector sees only the stored SampleRow and its failed-read mask. A math channel's value lives outside that row, in the engineering columns. So a trigger that names a math channel has nothing to evaluate against.

I don't want TriggerCapture to learn about math channels or engineering columns. Instead I will make its detector a std::function taking the row values and failedChannels and returning bool, and add a constructor that accepts one. The existing TriggerSetup constructor delegates to it by wrapping a TriggerDetector in a mutable lambda, so plain triggers keep their stateful edge detection and their behaviour. The caller can then build a lambda that also reads the math values for the row.

The caller has to build the engineering columns before it parses the trigger. It also has to make sure the math values are current when takeRow runs, and that ordering needs checking. Tests should cover two things. A plain trigger must fire exactly as it did before. A detector passed in must drive the pre, post and repeat windows the same way.